The program can point at a database on a Firebird server, so two people can work on the same data, but it still behaves as if it were the only user. Pages that stay open keep showing what was loaded earlier, so one user does not see the other's saved changes. Worse, leaving a page after editing a row that someone else has changed in the meantime silently overwrites their work. Each page should show the other user's committed changes when it is entered. Leaving a page in that kind of conflict should be refused, with a clear reason. Leaving again should confirm the user's own version. This needs a test against a real server.

The existing page tests run one `Program` fixture against a local database file. They move between pages with `goToPage` and check `MessageBox::history()` or the record counts on the data module. Nothing there covers a second connection changing the same rows. In single-user use that gap does no harm: the data module's datasets hold what they fetched, and nobody else can change it underneath. On a server database that assumption breaks in two places. First, entering a page has to show rows another user committed after the datasets were opened. Second, leaving a page whose row was changed elsewhere must not simply write over the other user's value. I expect both fixes belong in the page-change path, but I still need to look at exactly where the main window refreshes and posts.

I want to test this against a real server rather than fake a second writer inside one connection. The behaviour I care about depends on transaction visibility, and a fake would not reproduce it. The test starts the server helper and skips with its explanation when no server is available. It places a copy of the shipped `esempio.fdb` on the server. Anna's `Program` gets the `[Database]` Server, Path, User and Password settings. Bruno is a bare `TDMMain` that opens through the same configuration, so it is probably reaching the server through those settings too. Asserting `anna.dm.isOnServer()` up front makes sure the test is not quietly running on a local file.

The scenario has two halves. In the first, Bruno renames the company in `Anagrafica`, commits with `DefTR.commitRetaining()`, and then appends a complete person to `Figure`. When Anna enters page 1 she should see the new RAGSOC. When she enters page 2 she should see one more person than she counted at the start. In the second half, Anna sits on page 1 and types a CAP, while Bruno changes and commits a different CAP on the same row. Her first `goToPage(2)` must fail, she must stay on page 1, and the last message must begin with "Un altro utente ha modificato questi dati". Her second attempt counts as the confirmation and succeeds. After Bruno refreshes, he must read her value, 31100.

The edge case I most want to pin down is that a refusal is not permanent. If the first refusal left the conflict flag set, the user could never leave the page. If the second attempt dropped Anna's edit instead of writing it, that would be a different kind of data loss. The check on Bruno's side covers both failure modes.

Alongside this, the command-line generator should use the server named in the settings when it gets no `--db`. That way the DPS and the letters come from the same shared database. When neither a `--db` nor a server is configured, it should fail with a clear message.